The non-ideal multiple-species model always starts its components uniformly loaded. Users running synthetic-boundary experiments need a different start: the species layered at a boundary position, with an overlay fraction of each component above it and the full loading below. The dialog should have a "with synthetic boundary" option, the run should honour it, and the fit report should say where the boundary was layered. Separately, when the fit engine works with molar mass rather than diffusion parameters, the report currently reads the molar-mass entry as a diffusion coefficient. It should report the correct M and D in that case.

Right now LoadNonidealComponents fills the solver's solvent components with concentrations, s, D and weights, and nothing else, so the solver always starts from a uniform loading. The solver is about to accept a synthetic-boundary switch, a boundary position and per-component overlay fractions. It only layers when the switch is on and the fractions pointer is non-null, and otherwise defaults every fraction to 1. So here I need to pass mp.syntheticBoundary as a bool, term[1] as the position, and an overlay array indexed from 1 built from term[2], term[6] and term[10]. That matches the stride of four the s and D arrays already use (term[4]/term[8] and term[5]/term[9]). The array is 1-based with a dummy 0 like the others, and for a single component only index 1 matters because the count is 1.

For the report, FillNonidealReportInputs should set n.syntheticBoundary. It should be true only when the multiple-species model is selected and the flag is set, so a stale flag doesn't show up in the report of another non-ideal variant. The other problem is the existing impliedM line. It always treats P[1] as D and derives M through MolarMassFromSAndD. Under gFitEngineState.molarMassParameters, P[1] already is M. In that case I take M directly and compute D through SpeciesDiffusion, scaled by 1e7 into the units the report uses. In the other branch I keep the old derivation and report P[1] as D. The frictional ratio follows from whichever M results. The hindered-sedimentation dialog needs the same M-or-D distinction.

Tests should check several things. The weak-nonideality sum still matches ideal runs when those runs start from the layered step. A run with the box ticked shows roughly the overlay fraction of the lower plateau above the boundary. The report line names the boundary position and the overlay fraction. Unticking the box restores the uniform start. The box's state must stay separate from the fit flag of the slot whose control it shares.